In ToneModel::AddToneLeakage, the rule for how far a beat's fitted share may be off is written out twice. One copy is in the image-beat lambda and one in the pair-beat lambda. The rule takes the larger of the model's allowance times the cross factor and how far the beat moves when the tone's place is shifted to either end of its doubt. The two copies can drift apart. I want one definition shared by both paths, with no change in behaviour, so later tuning stays consistent.

Right now both imageBeatMoved and the pair-beat lambda that follows it do the same thing. Each evaluates its local beat at v to get a reference value. Each then returns the maximum of modelError times a cross factor, the absolute change at early, and the absolute change at late. The image path uses cross, and its result is named own. The pair path uses pairCross. The beat functions differ: one is built from t and the image term, the other from u, t and the partner's centre. The bounding rule is the same in both.

I'll pull that rule into one generic lambda, beatMoved, that takes a beat callable and a cross factor. I define it after modelError, because it captures modelError, v, early and late by reference. It has to be generic (auto parameter) because each beat is its own lambda type. Passing a std::function would add overhead and would not make this clearer. In imageBeatMoved, own becomes beatMoved(beat, cross), and the branching afterwards keeps working from own. The pair lambda simply returns beatMoved(beat, pairCross). A comment above the helper states the rule in words. The early-return paths are untouched, including the kCrossFitError * cross fallback.

This should not change any number. The arithmetic and the order of operations stay the same, and the helper captures the same variables the inline code already read. For a test, I'd compare AddToneLeakage output before and after on cases that reach both paths, including the forceApart case that uses PairAllowance's model. The values should match exactly.